The launcher and the tweaks side each check on their own whether a stored language file setting is a plain file name in the Lang folder. Their rules have drifted apart, so they can accept different names. Both should apply one set of rules.

Right now there are two checks. In the launcher, IsBareLanguageFileName rejects names of 4 characters or fewer and names over 200. It also rejects path and wildcard characters, a leading dot or space, and control characters, and it compares the last four characters against ".lng" after lowering their case. SafeLanguageFile in tweaks checks for ".lng" with _wcsicmp and rejects ".." anywhere in the name, but it has no upper length limit. So a long name can pass in tweaks and fail in the launcher. A name like "a..b.lng" passes in the launcher and falls back to English.lng in tweaks.

I'm putting one function in platform that combines the stricter parts of both: a length above 4 and at most 200, a case-insensitive ".lng" ending, no reserved characters and no "..", no leading dot or space, and no character below 32. Reusing the launcher function as it stands would drop the ".." rule, so I'm not doing that. ChooseLanguageFile and SafeLanguageFile will both call the new function. The launcher drops its local copy and the include of algorithm, and tweaks now includes platform/language.h. The header still needs to declare the function.

Tests should check that ".lng" alone is rejected, that "X.LNG" is accepted, and that a 201-character name and "a..b.lng" are rejected by both callers. They should also reject a leading dot, a leading space, and a tab inside the name.